When a project is opened without keeping the variable rows, only the row names are kept. For a "Variables" section with millions of lines, that list of names still grows step by step. While it grows, it holds itself several times over, and the name index costs more memory than it should. Opening large projects in this mode should take memory close to the size of the names themselves, with no growth spikes.

Today ReadFileContent first scans "Variables" with TVariableLineCount, which counts only the lines. TFileReading then passes that count to TVariableRows. The constructor reserves room only when rows are kept. When rows are not kept it reserves nothing, so Names_ and Ends_ grow by reallocation. For a long list each reallocation briefly holds the old and new buffers together. I want the counting pass to also sum the key lengths, because the row names come from the keys. The name buffer can then be sized once. Ends_ gets one slot per line. Lines that turn out not to be rows only leave unused room, and per the existing comment that room costs no real memory.

I'm handing the whole counter to TFileReading rather than adding a third loose size_t, so that count and bytes can't be swapped. TVariableRows gains a nameBytes parameter defaulting to 0, so other callers stay unchanged. Separately, the name index now fills slots to three quarters instead of half. Both SlotsFor and the Insert check have to use the same bound (slots / 4 * 3), or Grow would be triggered inconsistently, and the header comment on bytes per name needs updating to match. A test should open a file without keeping rows and check that the names and repeat detection are unchanged. It should also cover an index filled past three quarters, to confirm that it grows and that lookups still work.